The main screen still passes the rig, the target fish and the bait picked from the bait list around as Japanese caption strings, such as "ボケ" or "チヌ". The day itself already keeps these as typed ids. Each screen therefore turns ids into captions and back, and compares strings to find the current bait. That is fragile. A caption that does not match fails silently, and it ties the game logic to display text. The main screen should use the typed leader, hook, bait and fish values from end to end. Strings should appear only when text is shown to the player.

Right now `Form1::setRig` takes three QStrings and passes them to `DayEngine::setRig`, which parses them back with `leaderFromCaption`, `hookFromCaption` and `baitFromCaption`. The labels are filled through `shownCaption` on those same strings. `showTarget` reads `state().TargetFish` as a caption. The bait list stores the raw caption as each item's UserRole data. `ChangeBait` finds the current row by comparing that data with `baitCaption(day())`, and `PickBait` passes the caption string to `ChangeBaitTo`. The day already holds `std::optional` ids for leader, hook and bait, so every step here converts to text and back.

Because the engine and the state are moving to optional enums (`TargetFish`, `Leader`, `Hook`, `Bait`), `setRig` should take `std::optional<daylog::Leader>`, `std::optional<daylog::Hook>` and `std::optional<daylog::Bait>`. The labels should then use `shownName` on the value, or an empty string when it is absent. A single generic lambda covers all three labels. `showTarget` works the same way on `TargetFish`. For the list I keep the caption shown in the player's language as the visible text but store the enum's int in UserRole, because QVariant carries an int cleanly. I could register the enum type with QVariant instead, but storing an int is simpler and comparing it is easy.

There are edge cases. A bait caption in `T::baits()` that `baitFromCaption` cannot map gets -1, and `PickBait` treats a negative id as no bait. The same happens when nothing is selected in the list. This keeps the current behaviour, where an empty or unknown caption ended up as no bait on the day. When the hook carries no bait, `ChangeBait` now skips the row search entirely. Before, it compared against whatever caption an empty bait produced. The mullet rig has no bait, so `setRig` must accept nullopt and leave `Label44` blank.

The callers change with this. Form2 keeps the fish as an optional enum and compares it against `daylog::Fish::Chinu` and `Mullet`. Its `ClickOption` parses the caption once, when the player picks an option. The simulator's `DayRun` and the screenshot and test harnesses stop writing `Label4(0)` by hand and call `showTarget()` instead. The engine turns the enum into text only where it logs events and the day header. The remaining uses of `baitCaption` elsewhere probably still need a look.

A test should check these things. Setting the Chinu rig with Boke shows the translated leader, hook and bait in `Label42` to `Label44`. The mullet rig with no bait leaves `Label44` empty. Opening the bait list selects the row whose stored id equals `day().bait`. Picking a row sets `day().bait` to that id and reports a BaitChanged event.